When a probe curve has a rounded knee, the EEDF still starts its energy axis at the intersection of the two lines. The negative second derivative just below that point then enters the distribution and pushes its mean-energy temperature well above the slope temperature. The EEDF should start where the distribution actually begins, and the exported CSV header should say which origin was used.

Today Eedf measures eps = Vp - V from the intersection potential VpCross and integrates every cell from there down to Vf. On a real, rounded knee, d2I/dV2 turns negative below the intersection, because the current is already bending into saturation. That negative lobe at small energies eats into the normalisation and inflates the mean energy. The fix is to walk down from kEnd to the first cell where d2 is positive, interpolate the zero crossing, and use that as the origin. If d2 is already positive at kEnd, or no positive cell is found, the intersection stays the origin. Other approaches, such as clipping negative values or moving Vp itself, would either distort the curve or change the other results.

The origin has to be stored in the result, as EedfOrigin, so that the CSV writer can report V0 alongside the Vp of the intersection and explain the choice. The new synthetic test with a Gaussian-blurred knee should check four things: the origin falls below VpCross, it stays above VpDeriv less half a Te, TeEedf lands within 15% of Te, and EedfNorm has no real negative part. The Pace 2015 sweep should also give a TeEedf close to the slope Te.